When the renderer builds its targets, it works out the full target rectangle twice: once to place the picture and again to decide whether drawing would only copy the frame. Work it out once and use that same value for both, so the two cannot drift apart.

Today CreateTargets sets destination_ from TargetRect(layout_, settings_.dpiX, settings_.dpiY). If SetScreenAspect returns false, it then replaces destination_ with FitWithBars of that rectangle. Later, the copiesStraight_ test calls TargetRect again with the same arguments and compares the result with destination_. The result is probably identical, but the check only means "no bars were added" if both sides are the same rectangle. Repeating the call hides that intent, and any later change to one call and not the other would quietly break the fast path.

I will compute the whole target once into a local const, wholeTarget. destination_ becomes either wholeTarget or FitWithBars of it, depending on SetScreenAspect. copiesStraight_ then compares destination_ with wholeTarget. SetScreenAspect is still called exactly once, and the order of side effects stays the same, so behaviour should not change. A test should pin down that a single upright view at native size is flagged as a straight copy, and that a letterboxed frame is not.